When an unattended run is handed a file to copy its log into, that file only receives lines written after it was attached, so it misses the header and the start of the run. The copy should also hold those early lines. Separately, it should be possible to make a log that writes nothing at all.

Today `RunLog::add_copy` sends only the lines written after it is called to the caller's file, and the file gets its own byte-order mark. Because the copy is attached only once the run is under way, the caller's file lacks the header and the first lines, which are probably the most useful part for anyone reading it alone. I want the copy to start with those early lines. I won't replay everything from the main file, since the log can grow toward `kRunLogCapBytes`. Instead I keep a bounded in-memory buffer of the first lines, 64 KiB, enough for the header and the start. In `add_copy` I write the byte-order mark, then that buffer, then every later line. The buffer has to stop filling once the limit is reached, and a line that crosses the limit needs a clear rule.

I also want `RunLogSetup::folder` to accept an empty string, meaning a log that writes no file of its own. That is probably useful when only a copy is wanted, or for tests. The implementation has to skip file creation in that case and still keep the early-line buffer, so that a later copy gets it. Callers that build `RunLogSetup` should be checked for how they treat an empty folder.

Tests should check three things. A copy attached late contains the header and the first lines, followed by the later ones. The replayed part stops at 64 KiB. An empty folder creates no files but still feeds a copy.